The game can only be played at the first grade, and there is no way to choose another grade when starting it. Players and testers should be able to pick a grade from the command line, for example --grade 4. The help text should name every grade. A number outside the known grades, or a value that is not a number, should be refused with a clear message saying which grades exist.

Today the command-line parser knows options for the player name, the parents' corner, progress printing and so on, but nothing about grades. The game rules hard-wire grade 1 through a constant. Now that grades live in their own module, with a first and last number, a display name and an existence check, the parser can accept a grade number and store it in CommandLine. The caller can then pass it on to the window's grade chooser. I'll add a grade option whose value placeholder is "1-4" and whose description lists each grade with its name. The list is built by looping from Grade::First to Grade::Last, so adding a grade later updates the help text without editing the string.

For parsing I use QString::toInt with its ok flag and keep the parsed value in result.grade even when it fails. A non-number therefore leaves 0, and an out-of-range number such as 5 stays 5. The tests compare grade, so that behaviour has to be consistent. The complaint quotes the raw text and the First and Last bounds, giving "没有“5”这一级：请从 1 到 4 中选一个。". Tests should pin down three cases: "--grade 4" succeeds, "--grade=5" fails with that exact message, and "two" fails with grade 0.